The clock face's colours and single-precision geometry constants are copied across several files. The moon disc, the phase marker, the day arcs, the hands and the test helpers each keep their own copies of the same RGB values, their own single-precision widening helper and the same divisors. The moon's centre height is worked out separately, in the same float arithmetic, by both the moon disc and the phase-marker label. The moon code also defines its own pixel-run struct when a shared one already exists. I want each of these defined once, so a palette or geometry tweak cannot drift between files, with every rendered pixel left exactly as it is.

The moon-disc file currently defines its own `litColour` (250, 247, 131) and `darkColour` (188, 185, 168), its own `f` helper that widens a float constant to double, and a local `PixelRun` struct holding y, xl and xr. The disc's centre height is `static_cast<float>(r + r / f(3.725f))`, and the phase marker computes the same expression for its label's centre. Its comment already says it must match the moon picture. The test support header keeps another copy of the same yellow and dark, plus the disc and shade colours. If one copy changes, the others silently disagree.

My plan is to pull the colours from one shared palette header, take `f` and the moon's centre height from the dial-geometry header, and use the `Run` type from the pixel-runs header, which the dial code already includes. A copy that only looks alike is not enough, because pixels can move. The centre height has to stay a float produced by exactly the old expression; widening it earlier or computing it in double could shift `cyPixel` by one for some radii. So the shared function returns float, and I declare `cy` as float explicitly rather than `auto`. The shared `Run` must have the same int fields named y, xl and xr, since `runsOf` extends `runs.back().xr` and `plotRuns` fills `xr - xl + 1` wide boxes. I still need to check that the pixel-runs type matches that exactly, and that nothing in it changes the meaning of xl or xr.

Next is the literal 3.14159 in `ellipseTurn`'s step. It is not the true pi, and the true value would change how many points the rim and terminator get, which moves some of the moon's pixels. Rather than leave a bare number that someone might "correct" to M_PI, I give it a name in this file with a comment saying it is deliberate. It stays local because nothing else uses it, so it does not belong in the shared headers.

In the other files, the phase marker drops its own marker fill and `f`. The day arcs swap their ring and shade colours for palette names. The dial replaces its inline RGBA fills and bare 2.3, 2.0 and 2.85 with named divisors. One detail matters here: the tip seed in `tintMinuteHand` used the double literal 2.3, not `f(2.3f)`. Moving it to `hourTipDivisor` probably changes that value slightly, so that seed needs a pixel check. The test helpers should include the palette rather than redefine colours. I still have to confirm the palette values equal each removed literal, including the alpha on the two hand fills and the marker.

On edge cases, `largestEllipseStepRadius` and the zero-radius branch are untouched, so degenerate radii behave as before. The terminator's `halfWidth > 0.6` test and its `fabs(k - 0.5)` width do not depend on anything I move. The lit and dark swap for waning phases still starts from the same two colours.

For tests, the golden face images across a range of radii, moon phases and both waning states should match pixel for pixel. Odd radii matter most, where single-precision rounding has bitten before. Now that the tests read colours from the same palette as the renderer, a changed palette entry would no longer fail a colour comparison. So at least one check should pin the moon yellow, moon dark and face background to their literal RGB values.